If a settings reload in the start menu runs out of memory before it can even store the file's name, the settings table ends up with an empty name. The next choice the player makes then appears to vanish without any message. Instead, that save should fail the way any save that cannot write fails, by printing "can't write to file: config.ini". The settings file must keep every setting it had, and the next reload must read them back. A failure the player cannot see makes lost choices impossible to explain.

SaveSetting reloads the settings through OpenIniFile before it writes. When the heap refuses everything, even the copy of "config.ini", the table that is left has iniFile.fileName equal to "". The save that follows then works on a table with no name. Probably it either skips the write silently or tries to write under an empty name. Neither tells the player the choice was lost. The file on disk must also stay untouched: a table that read nothing of its file must never replace it. This matches the rule the neighbouring test about a refused reload already holds for the settings file's size.

I want the empty-named table treated exactly like a save whose target cannot be written. That means printing the existing "can't write to file: config.ini" line, using the name SaveSetting asked for rather than the empty one the table holds. I don't want a new message or a silent return. Writing anyway is not an option, because it would overwrite two good settings with a table that holds one. The same one-line message also keeps the start menu's failures consistent with the Ini layer's handling of tables that took nothing of their file.

The test writes a small config.ini with playercount and fog and opens the start menu. It reloads under a HeldMemoryMeter of 0 and asserts the name is empty, then captures stdout around SaveSetting("dices", 3). It pins four things: the message is printed, the file's bytes are unchanged, playercount still reads "3", and dices reads "NO_DATA". Those last two checks show the reload after the failed save reads the disk again and does not keep a stale or empty table.